The main window works out insert versus overwrite mode by searching the active MDI subwindow's widget tree for a QTextEdit or QPlainTextEdit. If an editor is built some other way, the wrong mode can be reported. The answer should come from the active document's own text control, and should still be "insert" when no document is open.

Today editorInsertMode asks QtDocumentHost::activeEditor for the current subwindow's widget. It then looks for a QTextEdit child, then checks whether the widget is itself a QTextEdit, then looks for a QPlainTextEdit child, and returns the inverse of overwriteMode. This ties the main window to Qt editor classes and to widget layout. It also means activeEditor runs alongside activeDocument on the same host. Whatever editor a document really uses, findChild only finds what happens to sit in the tree. The document already knows its editor, so I'll get activeDocument() and ask its textControl() for overwriteMode(). When there is no document, I return true, because typing would insert.

activeDocument() is non-const on the host, so editorInsertMode loses its const in both the header and the source. activeEditor then has no callers, as far as I can tell, and I'll delete it and its comment. The QTextEdit and QPlainTextEdit includes become unnecessary. A test should pin down three cases: with no document the result is insert mode; with a document whose text control is in overwrite mode the result is false; after switching back the result is true.